An open value-edit dialog can write stale values back over a change made elsewhere. Today every place that writes glows (nudge, mirror, finishing a drag) has to remember to close the dialog first. Undo and redo close it on their own, but any new writer that forgets leaves the dialog showing old values. Saving it then undoes the other change. The dialog should close itself whenever any write touches the glows it is open on. Its own write must not close it, and a write to other glows must leave it open.

Right now TValueDialog::FollowChange reacts only when the history move is not Made. New steps are covered only because TMainWindow::Nudge, MirrorGlows (through WriteGlows) and FinishGlowDrag call GlowPanel->Dialog->LeaveGlows(edit) by hand before Document.History.Make. That is a duty each writer has to remember. It also forces main-window code to include the dialog's header just to protect the dialog from itself.

I want the dialog, as a history listener, to handle every written edit the same way: made, undone or redone. That lets the callers drop their LeaveGlows calls and the dialog include, and WriteGlows disappears. The catch is the dialog's own write. It arrives through the same listener and must not dismiss the dialog. WriteFile therefore sets OwnWrite around Document.History.Make, and FollowChange returns early while it is set. I still need to check that Make reports failure through the returned run rather than by throwing. If it threw, the flag would stay set and the dialog would stop following later changes.

When a foreign change does hit the dialog's glows, FollowChange now also calls DropPreview before Dismiss and ClearPendingMarks. Otherwise a preview of the old values would outlive the dialog. No separate PreviewChanged is needed, because the history's later listeners draw the frame that shows the change. FollowChange loses its move parameter, so the place that registers it with the history needs a look.

Tests should check these cases:
- A nudge, a mirror or a finished drag with the dialog open on an affected glow closes it and drops its preview.
- A change to other glows, or any change while the dialog is hidden, leaves it alone.
- The dialog's own write keeps it open.
- Undo still closes it.